Reading an airfoil file is tied to one big shared-state object. The reader writes the file's title, points and count into it and also flips the read-ok and quiet-read flags. Callers such as the command-line tool and the tests must build and prime that whole object just to load a file. I want airfoil reading to work on only the airfoil's own part of the document and to leave the dialog flags to the callers that own them.

Today FichierLecture takes core::SharedState. It reads s.airfoilPath through ReadAirfoilFile and copies the title, x, y and pointCount into the state. It also sets readOk from r.ok(). On a FirstPoint, DoublePoint or ClosingPoint refusal it clears quietRead. That last flag is a UI concern and has nothing to do with parsing. Because the function reaches into it, every caller has to carry the whole state. The CLI's LoadAirfoil even sets quietRead = true just before the call. The document is now being split into parts: airfoil, settings, project, setup. So I am giving the reader only the AirfoilAsRead piece and renaming it ReadAirfoilInto so the name says what it does. The header then includes the document header instead of ribstate.

With the flags gone, any dialog that relied on readOk or on quietRead being cleared probably has to set them itself from the returned status. I still need to check those callers. On failure, pointCount still comes back 0, because it is copied from the data even then. The tests should pin down that accepted files fill in the title, count and a probed y value. They should also check that refusals leave pointCount at 0 and that a missing file gives Error with number 53. The readOk and quietRead assertions go away.